Numbers shown to the user, in the parameter editor and the printout, always use a decimal point, even in the Hungarian interface, where a fraction is written with a comma ("0,2 ms"). Hungarian users should see their decimal mark and be able to type it. Files, the history and the runner should keep the point.

The number-to-text functions write "." whatever the locale, and the catalogue module only turns entries into words. Nothing yet tells code which decimal mark the user's language uses. I don't want to take it from the C or C++ locale, because tests and the runner have to behave the same on every machine. The language already lives in the catalogue, so the mark should be a catalogue entry: a DecimalSeparator text of "." in the built-in English, and "," in the Hungarian file. Two DecimalMarkOf overloads, one taking a TextSource and one taking a Catalog, read that entry through DecimalMarkFromText. That way the editor, which works from words, and the printout, which holds a Catalog, both get the mark.

There are edge cases. A missing catalogue, or a missing entry, has to fall back to the point, and anything other than "," counts as the point. A test should check that English, the built-in words and a missing catalogue give Point, and that Hungarian gives Comma, both from the Catalog and from its words. The Hungarian ini needs the new entry. The editor and the printout then need to pass the mark on to their number formatting and parsing.